The merge test decides whether the feedback queue file was rewritten by comparing its inode number before and after recording. This check is unreliable. When the old file is deleted, the filesystem can hand the same inode number to the replacement, so a real rewrite can look like "no write". That makes the test flaky or wrong. The check should detect replacement reliably.

Today the test reads the inode of the queue file before constructing OstAutomaticFeedback and again after the records, then treats a different number as "the file was written". If the writer replaces the file atomically, the old inode is released as soon as its last link goes away, so the new file can get the same number. The comparison then says nothing changed when it did. If no file existed, stat failing returns 0 before, and a freshly created file gives a nonzero inode, which does work. The weak case is the one where a file is replaced.

My fix is to keep the original file open for the whole test, holding it in a ScopedFd opened read-only with close-on-exec. An open descriptor pins the inode, so it cannot be reused. Afterward I compare the path's current inode against fstat of the held descriptor. If the path no longer exists, that counts as not replaced. If the descriptor is invalid because there was no file, any existing file counts as replaced. If fstat fails, I also count it as replaced. I need fcntl.h for open. Comparing the device too seems unnecessary here. The test keeps asserting Replaced(...) == c.writes, and checks the untouched contents when no write is expected.